In the DSV 6/7 result reader, the person and relay code paths each repeat the same logic for filling a result and for keeping a split. The two copies differ only in field positions, so a fix made in one can easily miss the other. Both paths should share one implementation and behave exactly as they do today.

Today OnPersonResult and OnRelayResult each read the rank from field 4 and turn a non-positive rank into -1. Each takes the status word from field 5 and the age group from field 3 through CatOf. The only difference is where the time sits: field 14 for persons, field 10 for relays. The remark is read from the field right after the time in both cases. So I can declare one const member that takes the time field index and reads the remark at index+1.

The split handlers in TDsv67Walk also match each other. Both drop a split whose distance or time is not positive. When the event is known, they also drop a split at or beyond GetTotalDistance. Only the field positions differ. That suggests a static helper that takes the result, a possibly null event pointer, the distance and the raw time text. The null event case must still skip the distance check. Tests should pin rank 0 becoming -1, the remark being read right after the time, and a split exactly at the total being dropped.